The status line that a long table shows in a terminal is not being tested for the cases that matter. It is drawn as if the window were wide enough never to wrap. The terminal helper in the tests cannot set or change the window's width. It cannot tell when the program is waiting for typed input. It cannot show what a wrapping terminal would display. So there is no test that the status line stays no wider than the window, survives a resize, keeps clear of prompts and of the shell, and leaves the screen clean. The helper needs to support these tests.

Today the test helper opens its pseudo-terminal with no size at all, because openpty gets a null winsize. The program under test therefore sees whatever width the default gives. The only screen model, screen_of, knows line feed, carriage return, backspace, "ESC [ K" and printable characters, on a screen that never wraps. That was enough while the status line was only checked for showing up, staying out of a report's way, and then disappearing. The status line is now meant to stay within the window's width and to react to SIGWINCH. Checking that needs a terminal of known width, a way to change that width partway through, and a model of how the bytes end up on a real wrapping screen.

I am giving the constructor a columns argument, defaulting to 80, with 24 rows. Because it comes after in_child, existing callers stay unchanged. resize(columns) first drains what the terminal has already sent, so the byte offset it records matches what was really on screen when the width changed. It then records a Resize of that offset and the width, and calls TIOCSWINSZ on the master. The kernel delivers SIGWINCH to the foreground job, the same as when a user drags the window edge. lines() passes screen_, the starting width and the recorded resizes to a second overload of screen_of.

That overload is where the edge cases are. A character written in the last column leaves the cursor on that column until the next character arrives, so a line exactly as wide as the window does not produce a blank row. At each resize the rows are rewrapped and the cursor stays at its place within its logical line, which is how rewrapping terminals behave. A line is returned as its joined rows, so the tests compare logical lines. Escape sequences other than K and J are skipped. The plain overload also learns "ESC [ J", since the status line may now erase with a clear to the end of the screen.

The tests also need to type answers only after the prompt's read has started. Otherwise the echo lands before the prompt and the screen looks wrong for reasons that have nothing to do with the code. Sleeping is racy. Instead, wait_until_reading polls tcgetpgrp on the master and scans /proc. For each process in that group it reads /proc/<pid>/syscall and looks for a read system call on descriptor 0. It parses the stat line after the last ')', because command names can contain spaces and parentheses. Meanwhile it keeps draining output, so the child never blocks on a full pty buffer.

The tests should pin down several things. The status line's drawn text never exceeds the current width, before or after a resize. The screen after the run, with drawings stripped out, matches what it would be without the status line. Nothing is drawn while the job is in the background or before the terminal has shown a line end. With TERM unset, or an unhelpful TERM, the screen stays clean. The progress code itself, which now calls platform::end_status_line, changes alongside this, and its hooks for reports and end of run still need a look there.